The five-line publishing instruction ("Select any FLV/F4V movie … Set all output files to your Web page") is written out twice: once for the main window's controls and once in the short help page. The wording should live in one place, so both screens always show the same text and a future edit cannot leave them out of step.

Today ShortHelpLabels builds row 101 from an inline string literal holding the five carriage-return-separated steps. The main window's controls table keeps its own copy as the global InstructionText, declared extern in the controls header. Nothing ties the two copies together, so a wording change on one screen would silently differ from the other. The text is help content, so I am moving InstructionText into a help-side header and including it from both the controls table and this page. Keeping the definition in the controls table and including that header here would make the help page depend on main-window layout code, which points the wrong way.

Row 101 keeps its rectangle, Normal font, no background and black text; only where the string comes from changes. The extern declaration comes out of the controls header. A test should check that label 101's text equals InstructionText, including the \r separators and that no separator follows the last line. The ProgramBuildLabel work nearby looks like the same kind of cleanup but is separate.